The drawing entry points for compare charts, the ozone-sum plot and the calibration report each report failure their own way. Some write the reason to a stream, some fill an error string, and all of them hand the bytes back through an out-parameter behind a bool. Callers have to juggle these conventions. They should instead get back either the picture or PDF bytes, or the reason it could not be drawn, in one uniform way that matches the rest of the program's error handling.

Today CompareChart and OzoneSumPlot take a picture out-pointer and an std::ostream& err. They call the gc::Draw… functions with a local error string and write it to err themselves, with slightly different prefixes: "gratingcal: error: " for the compare chart and just "gratingcal: " for the ozone plot. CalibrationReport takes pdf and error pointers instead. So the drawing module decides how errors are formatted for two entries and leaves it to the caller for the third. The underlying gc::DrawComparisonPicture, DrawOzoneSumPlot, DrawChartPicture and RenderCalibrationReport are moving to return Result<std::string> from shell/error.h. The DrawingEntries function pointers and the ReportRenderer alias change to match, so these wrappers become one-liners that return whatever Offscreen yields from its lambda.

I am relying on Offscreen being a template that forwards the lambda's return type, which is probably true since it already returned bool from three different lambdas, but I should check. The wrappers no longer print anything, so the commands that call compareChart and ozoneSumPlot now have to print the failure themselves. They should keep the prefix the user saw before, or deliberately settle on one. Tests should pin that a compare with an unsupported extension still yields a failure carrying the reason and writes no file. They should also pin that a report without a processing run fails with "There is no processing run to report: press Process first."